When a label's text is too long and gets cut with an ellipsis, or a long word is broken across lines, emoji sequences can be split apart. A Japanese flag shows as two loose letter boxes, a joined family falls into separate people, and a skin tone gets separated from its hand. Readers see garbage at the very spot they are trying to read. Every line end and every ellipsis cut should land after a whole user-perceived character: flags, joined families, skin-toned emoji and accented letters stay intact, and each result still fits the available width.

Today the wrapping in clamped_text lays the text out with Qt's word wrap and accepts the line spans that Qt reports. When a line is wider than the width, meaning a single word that does not fit on its own, the code lays that word out again in WrapAnywhere mode. Both of those layouts stop at Qt's own break points, and Qt's boundaries split some emoji sequences. So a word made of flags can break between two regional indicators, or inside a zero-width-joiner family. Clamping and firstThatFits build on these spans, so their ellipses probably inherit the same bad cut.

I will stop trusting Qt's break positions and snap them to real grapheme boundaries, using the user_characters helpers (characterBoundaryAtOrBefore, characterPrefixLength, characterEnds). For each line I still ask Qt where word wrap would end a line starting at the current position, so normal word breaking is kept. I then move that end back to the nearest character boundary, and I always take at least one whole character so the loop makes progress. When a word is too wide, I no longer re-run WrapAnywhere. I walk the word's character ends myself and make each piece as long as its trimmed advance fits within the width plus 0.5, again with at least one character per piece. The ellipsis path in text_elide probably needs the same boundary-aware cut, and I still need to check it.

The test builds a text from repeated emoji pieces: flags, a family, a skin-toned thumb, e plus a combining accent, and a plain letter. It records every character boundary. It then sweeps widths from one ellipsis advance up to the full width in steps of 7. At each width, the one-line clamp and the firstThatFits result must end in the ellipsis, keep an exact prefix of the text that ends on a boundary, and fit the width. The wrapped lines must join back into the whole text, with every line ending on a boundary.